When several processes append to the same table in shared mode and one of them dies partway through an append, the process that survives keeps writing. Whatever the dead writer left half-finished in the index has to be repaired rather than silently accepted. Otherwise a tag can end up missing records that are in the table, and searches through that tag quietly miss rows. After such a crash, once the survivor has written on, the table should pass a consistency check and every tag should hold every record. This should be covered by a reproducible crash test.

Today the crash coverage kills a single appender, in both exclusive and shared mode. Nothing covers the case where two writers share the table and only one dies. The survivor then meets whatever mark the dead writer left in the index. The risk is that it treats that mark as its own leftover, or as stale, and clears it without rebuilding. The tags would then lack the records the dead writer counted but never indexed. The library side is taking shape around that. When not exclusive, repairIndex re-reads the header's record count before rebuilding, because other writers may have appended since this open read it. A rebuildTagsInPlace rebuilds every tag under the index lock from the counted records. MdxFile::rebuildTags lays trees and tag headers out afresh. This test has to drive that path hard enough to matter.

Killing the victim with a timed signal would not reproduce: which write gets cut off would depend on scheduling. Instead I interpose pwrite in the test binary itself. An extern "C" pwrite counts down writesUntilKill and raises SIGKILL when it reaches zero. Otherwise it forwards to the raw syscall through SYS_pwrite64. killAfterWrite decides whether the fatal write lands before the kill or is lost. That gives both torn shapes, an index page half-updated and one not written at all. This only works if the library does its file writes through pwrite, so that still needs a look. Any plain write() calls would slip past the counter. Only the victim child sets the counter, so the parent, the survivor and the verification code run unaffected.

For each round a small LCG seeded with a fixed constant picks the kill point, 1 plus a value mod 600, and the before/after choice. Twelve rounds run against the same file, so damage accumulates as it would in real use, and each round's failure stays reproducible. The survivor forks first and reads a non-blocking pipe once per append. When the parent writes "g" after reaping the victim, the survivor appends three more records and exits 0. Those post-death appends are the point: they force the survivor past the dead writer's mark. The victim loops with no pipe, so it always runs until the counter fires. The test expects it to end by signal, and the survivor to exit cleanly. Any exception in a child becomes exit status 1.

After each round I run checkTable. Each listed problem is reported with its round, and the report must be sound. That needs the check header included. I then open the table read-only, set each tag active, and compare recordCount against physicalCount. The comparison only means something if every appended record carries a key in both tags. So each record gets a distinct title prefixed by round and role, a page number of n mod 1000 for the descending PAGES tag, and a memo blob so the memo file takes part in the crash too.

There are edge cases. The kill may land before the victim has opened the table, or during its first header writes. The survivor must then cope with a table the victim never touched, or barely touched. It may also land mid-rebuild inside the survivor's own earlier repair state from a previous round. The in-place rebuild refuses when the index no longer holds the tags the table opened with. A wrong refusal would show up here as a failed survivor exit.

The includes for fcntl and sys/syscall are needed for pipe2 with O_NONBLOCK and for SYS_pwrite64. The override has to sit outside the dbase and anonymous namespaces, so the namespaces are closed and reopened around it.